On Linux, fonts usually sit in subfolders of the system font directories rather than at their top level. As a result, a font that is requested by its plain file name is not found. I want a way to locate a font file by its exact name anywhere under the configured font folders, using a predictable search order. On Windows, the fonts folder should still be looked up directly.

Right now the header only offers systemFontDirs, which gives the font folders in search order. On Linux these are fontconfig's configured directories. Any caller that wants a specific file has to append the name to each folder on its own, and that misses fonts stored deeper down, for example in per-family subfolders. I want one function in the platform layer that takes a file name and returns the first match, or nothing if there is none. That keeps callers from each writing their own directory walk, and every caller gets the same result.

For the order, I check each folder itself first, then its subfolders breadth first, sorted by name within each level. A full recursive walk in whatever order the filesystem returns entries would be simpler, but the answer would then depend on directory order. The name is joined to the folder as plain text, so a name that contains folders is looked up beneath each folder. On Linux, an empty name returns nothing. Unreadable directories are skipped, not treated as errors. I also need to update the systemFontDirs comment to say the directories are fontconfig's configured ones. Tests should check that a shallower match wins over a deeper one, that sibling folders are searched in name order, and that a missing file returns nothing.